The host tool still carries a small boolean conversion helper that nothing seems to use, and its "extent: none reported" output gives no hint why no extent arrives. Remove the dead helper and document when an empty extent report is expected.

Near the error-checking code sits as_bool, which turns an int16 into a bool. As far as I can tell nothing in the file calls it any more, probably left over from earlier member calls. I will confirm with a search and a build before deleting it. Keeping an unused free function invites warnings and suggests a conversion path that no longer exists. Deleting it changes no behaviour.

In run, when events->information() is empty, the tool prints "extent: none reported". That reads like a failure, but the likely cause is ordinary: until the client calls Initialize, it has not handed its events object to the server, so nothing can be reported. A comment at that branch explains this better than changing the output, which callers may parse. The printed text and the else branch stay as they are. There is no logic to test beyond a clean build.